The camera tests and the framework tests each carry their own helper for faking CoTaskMem allocation failures and for watching task-memory frees. One set lives in a local header, the other in a framework fakes header, and they differ in names and interfaces. I want one shared task-memory spy that all test suites use, so out-of-memory and free-tracking tests are written the same way everywhere.

Today this camera stream-config test includes a local "task_mem_failure.h" and uses FailTaskMemOfSize, which refuses task-memory allocations of a given size, reports a registration() HRESULT, and counts refusals with refused(). The sink test in the same suite uses TaskMemFreeWatch, bound at construction to a single pointer. The framework tests instead pull in "framework/fakes_allocation_failure.h". Keeping two helpers means duplicated hooking code and different vocabulary for the same idea. I'm moving everything onto a common "common/task_mem_spy.h" that offers TaskMemFailureScope and TaskMemFreeTracker. Some framework tests also need "common/allocation_failure_scope.h", probably for failures that are not task-memory ones.

For this file the change is mechanical. The scope is still constructed with a size, still exposes registration(), which I assert is S_OK, and the refusal count becomes failures(). The SetFormat test still expects E_OUTOFMEMORY with at least one failure and the previous format kept. The copy test loops over sizeof(AM_MEDIA_TYPE) and sizeof(VIDEOINFOHEADER) and checks GetFormat returns E_OUTOFMEMORY. The tracker takes no pointer at construction, so the sink test asks WasFreed(stored.pbFormat) at each check. I still need to check that the old headers have no other users before deleting them, and that the build picks up the common directory for these targets.